The emulated boot loader's timekeeping is hard to follow. Const queries quietly change the device: they bring it back onto the bus and move its mode under mutable fields. The busy status is tracked in overlapping pieces: a current status, a status to switch to when done, a busy flag and an optional deadline. It is unclear what the device reports at a given moment.

I want clear rules instead. Time-driven changes (coming back, finishing work) happen explicitly in one place. "Busy until a time, or for ever, then a final status" means one thing. Leaving the bus takes only when, if ever, the device returns. Tests built on the emulated bus should be able to rely on this.

Right now `Refresh` is const and the mode, presence and generation fields are mutable. Any const query can therefore flip the device back onto the bus. `LeaveBus` takes both a return time and the mode to come back in, and that mode is parked in `modeAfterReturn_`. The session tracks `status_`, `statusWhenDone_`, `busy_` and `busyUntilUs_`, and the comment on `busyUntilUs_` ties its meaning to the status being busy. It is easy to leave these inconsistent. Const helpers like `FillStrings` and `InputAvailableAt` also have to be reasoned about against this hidden mutation.

I make the state plainly non-mutable and `Refresh` non-const. Whatever bus entry point asks first after the time has come applies the change: coming back and finished work alike. For callers that only need to know whether the device will be back by a given time without changing anything, I add a const `ComesBackBy`. I could keep the mutable fields and just document them, but that leaves const methods with side effects, which is exactly the confusion. `Generation` becomes a trivial inline getter. `Openable` stays const, so its body still needs a look.

The status gets one rule. While `busy_` is set, the device reports busy until `busyUntilUs_`, or for ever if there is no deadline. After that it reports `status_`. That removes `statusWhenDone_`. `LeaveBus` drops the mode argument and `modeAfterReturn_` goes away. The mode on return probably has to come from `mode_` as set at leave time or from the command that caused the leave, and `ExecuteCommand` needs checking for that. I also split the session work into `ResetSession`, `StartErase` and `WritePacket`. The fault counter becomes a static `TakeFault` that works on whichever optional threshold it is given.

The edge cases are an absent return time, which means gone for good, and a busy deadline that is absent, which means for ever. The generation must change every time the device leaves, and the bus relies on it through `Generation`. Tests should pin down several things:
- The device reports busy up to the deadline and the final status from then on.
- With no deadline it stays busy indefinitely.
- Before the return time the device is absent, and it is present once that time has passed.
- A device that leaves with no return time never comes back, and each departure bumps the generation.